On Mesa machines, and llvmpipe in particular, the GL probe reports capabilities that the driver does not offer. Geometry shader, bindable uniform and NV gpu_program4 style features show up as available, and texel offset limits get read for them. The capability flags should follow the extension list the driver itself advertises. A flag that says a feature exists when the context does not expose it misleads consumers and tests. The probe should also keep hold of which renderer the current context actually is, so the software renderer can be recognised as the card that renders.

Right now ProbeLimits sets most capability flags from GLEW's globals: GLEW_EXT_geometry_shader4, GLEW_EXT_bindable_uniform, GLEW_NV_gpu_program4, GLEW_ARB_vertex_buffer_object and so on. Only a few flags already go through HasExtension: tessellation, ATI 3dc, ARB gpu_shader5 and ARB timer_query. So one function mixes two ways of asking. That matters because the GLEW booleans are not the driver's answer. In experimental mode GLEW marks an extension present once its entry points resolve. Mesa resolves entry points for extensions it does not advertise, so on llvmpipe flags like 32 and 33 come out true. The limit queries that hang off them then run against enums the context does not know, which is why DrainErrors keeps having to clean up.

The fix I want is to ask HasExtension for every flag, using the extension name string from the list BuildExtensionList has already built. I considered turning off glewExperimental, but that probably breaks loading of core-profile entry points elsewhere, and it still trusts GLEW's own parsing. Keeping each GLEW check but also requiring the string doubles every condition for no gain. Using HasExtension everywhere also matches the calls that already exist, so the function ends up with one consistent source. I'll put a short comment at the top of ProbeLimits explaining why, so nobody moves it back to the GLEW globals.

Some edge cases. Flag 27 keeps its glDrawBuffersARB != nullptr check and its max_draw_buffers > 1 test, because the function pointer is still needed at call time. The point sprite block still checks glPointParameterf for the same reason. Flag 21 is an OR over the NV and ARB rectangle names, and flag 29 an OR over the EXT and ARB instanced names, and both keep that shape. Flag 28 keeps its structure: occlusion_query plus EXT_timer_query, or ARB_timer_query. The version-based flags 6, 13 and 25 stay as they are. When NV_gpu_program4 is absent, the texel offsets are simply not queried. Whether they come out as zero depends on how GlLimits is initialised, and I should check that before the test relies on it.

Separately, Create currently captures vendor and renderer strings only. I want the probe to keep a render_identity taken from QueryCurrentRendererIdentity(), with gl_vendor and gl_renderer filled in from the strings just read. This lets the library decide that llvmpipe, not a PCI card, is the main renderer, and it reports whether the context is a software device or has PCI ids. It goes right after the strings are read and before ProbeLimits runs. Other parts have to follow: the primary-adapter selection in the library state, PCI slot parsing with domains, and naming the software renderer. I'll handle those alongside.

For tests, the shared probe checks should pin flag 33 to HasExtension("GL_EXT_bindable_uniform") and flag 32 to HasExtension("GL_EXT_geometry_shader4"). When GL_NV_gpu_program4 is absent, both texel offsets should be zero. Those would have failed on llvmpipe before.

The software renderer tests change expectations as well. With the intel_hwmon fixture present, llvmpipe should still be the main renderer, with vendor id 0xFFFFFFFF. In the no-PCI case it should count as GPU 0, with no temperatures and no perf levels. Its driver text should be the software renderer name joined with the GL driver text.